When a hint is shown, only the form's hint model changes. The GUI's hint window stays hidden and empty, so the player never sees the hint text. Pressing "Продолжить игру" in the GUI hides that window and stops the voice, but the form's hint stays open, so play stays paused. The GUI window and the form's hint should open and close together.

Right now TSkerrowForm::ShowHint fills hintWindow_ through skerrow::ShowHint and returns, and the interface's hintWindow never receives the lines or becomes visible. In the other direction, ContinueFromHint hides the GUI window and calls StopVoice. It never reaches the form, so hintWindow_.visible stays true and UpdateDispatch keeps play paused. I want the form to push each of the kHintLines lines into the GUI with SetHintLine and mark the window visible, but only when the model's ShowHint succeeds. CloseHintWindow should also hide the GUI window. For the way back, the menu code only talks to the form through MenuHost. So I'm adding a CloseHint hook there, with an empty default so other hosts keep working. FormMenuHost forwards it to CloseHintWindow, and ContinueFromHint calls it. This is better than having the GUI reach into the form directly. Hiding the window twice, once in ContinueFromHint and again in CloseHintWindow, should be harmless, though HideWindow is worth a check.

The test should check three things. The GUI window is visible with the first caption "Hint" after ShowHint. Calling ContinueFromHint on Interface() clears both Hint().visible and the window's visible flag. After that, play resumes and the animation frame advances.